The settings store handles only ordinary files well today. An export aimed at a FIFO or a device should fail with a clear reason and leave that node as it is. A settings file that is a symlink into a dotfiles repository should stay a link, with its target rewritten. A FIFO where the settings file belongs should not hang startup. Half-written temporary files from earlier crashes should be cleared away, but not ones a current write may still own. Readers of stored values should report how many bad entries they skipped, so the app can keep a copy of the file as it was read.

The test file calls readAlbumSettings, readPlaylistOrders and readPlayingNumbers with the defaults only (plus the reader for album settings). Each returns just the decoded map, so a caller cannot tell a clean read from one that quietly skipped entries. The decoder side is moving from "one bad entry rejects the whole value" to "one bad entry is dropped and counted": decodeAlbumSettings now keeps the good albums and skips the malformed ones. To make that visible, each reader needs a running count of what it dropped. I am passing a single std::size_t by reference through all three readers so the caller can add them up. In the existing round-trip test I check that a file written by us reads back with zero dropped. A nonzero count is what lets the app keep a copy of the file as read and mention it in its notice.

On the write side, writeFileAtomically already reports a directory in the way and removes its temporary. It does not yet handle a target that is a FIFO or a character device, and renaming a temporary over either would replace something that was never a settings file. I want a refusal whose message contains "not a regular file", and the node must still be a FIFO (or /dev/null still a character file) afterwards. A symlink is the opposite case. Renaming over the link would turn a dotfiles setup into a plain file. So the store should resolve the link and replace the target, leaving the link in place. The test builds a relative link "../dotfiles/settings.plist" to cover relative resolution. It also checks that the target's folder holds only settings.plist afterwards, which means no temporary is left beside the target.

Reading has the same issue. Opening a FIFO for reading blocks until a writer appears, so load() has to look at the file type before opening, not after. A FIFO there should be reported as Corrupt and set aside, the same as an unparseable file. The test asserts that setAsidePath is a FIFO, so setting aside must move the node with a rename and never read or copy its contents. Once it is moved, save() must succeed and write a regular file at the original path.

Stale temporaries are the other leftover. A crash between writing a ".tmp-" file and renaming it leaves debris beside the settings file. load() should remove those, but only old ones, since a fresh temporary may belong to a write that is still running. The test ages one temporary by an hour and leaves the other new. The first must be gone and the second must stay, described as a minute old at most. That fixes the cutoff somewhere between the fresh file's age and an hour. I have not yet checked the exact value against the store's code. Matching should use the settings file name followed by ".tmp-" so that unrelated files are never removed.

The store also needs a way to keep a copy of the file as it currently is, beside it. I am calling it keepCopy. It returns the copy's path, or an empty string on failure, and the name contains "settings.plist.partly-read-". The test compares the bytes of the copy with the live file.

Elsewhere, the app's startup has to sum the dropped counts, call keepCopy when the sum is nonzero, and put the result into its notice. The startup tests already expect one settings copy and a notice that mentions it. The test fakes for the settings store probably need a record of copies. Tests that use mkfifo need sys/stat.h, which this test file may not include yet.